The design screen has no record of which codes the current part's prices were obtained for. When a file is opened, or the design is reset, the screen cannot tell whether its prices still match the part. It should track this so that stale prices can be detected after a part is loaded or cleared.

Today FormShow takes the first part from FileImage.Parts as CurrentPart, copies it into SavedPart, and shows its title fields and short code. Nothing records which codes the prices that came with that file belong to. resetDesign clears CurrentPart, SavedPart and Code, but there is likewise no price state to clear. So later code that wants to know whether the part's prices are still current has nothing to compare against. I am adding an optional PricedCodes member to the controller, holding the orunprices::TPricedCodes for which CurrentPart's prices were obtained. Left empty, it means the part holds no prices of its own.

On load, I set it from orunprices::CodesOf(CurrentPart), because the prices came with the file that was read. On reset, I clear it, since an empty part has no prices. I am using an empty optional rather than an empty set of codes so that "no prices" stays distinct from "priced for nothing".

The member's comment also covers getting a price and saving to a file. Those paths probably need to set PricedCodes too, and I still need to check them. A test should check three things: after loading, PricedCodes equals CodesOf of the loaded part; after resetDesign, it is empty; and a later load replaces it.